The loopback test server can only send replies it holds whole in memory, so there is no way to test how a client copes with a reply that goes on far longer than any limit. Tests need a server that streams a long, possibly endless reply cheaply and stops when the client hangs up.

The script builder on the test server offers ReadUntil, Send, SendPieces, Delay, Close, Reset and Silence. Each of these either sends a string it already holds or sends nothing. To test reply-size limits such as KeepAtMost or the per-conversation MaxReply, a test would have to build a string megabytes long. That is wasteful, and it still cannot stand for a reply that never ends. So I am adding a Repeat step that takes a chunk and a total byte count and sends the chunk again and again until that total is reached.

I reuse the existing TStep fields: Data holds the chunk and PieceSize holds the total, rather than widening the struct. The serve loop has to stop early when the peer goes away (sendAll fails) or when FStop is set. It has to cut the last chunk short so exactly Total bytes go out, and it must not loop forever on an empty chunk. A test should check that the client stops reading at its limit and that the server sees the peer close.